Restoring an AWS instance loses the source's termination protection. The new instance always comes up unprotected, even when the original was protected, so a user can terminate it by accident without being warned. The restored VM should carry the termination-protection setting from the restore context, just as it already carries firmware and EBS optimisation. The proxy-based restore tests should keep running against the reorganised shared fixture.

Right now `CAmazonInfo::PrepareRestoreCtxVMInfoBasic` copies the destination region, the restore VM name, the source firmware and `ebsOptimized` from the `RestoreCtx` into the VM info. `SVMInfo` has no field for termination protection, so the setting is dropped there. I'll add a boolean to `SVMInfo` next to `ebsOptimized` and copy `ctx.terminationProtection` across in the same block. Giving it a default of false matters: records built any other way keep the current behaviour of no protection. It is not enabled by accident. I still need to check that `RestoreCtx` is really filled with the source's value and that the launch path reads the new field when it calls AWS. Without that, the copy does nothing.

Alongside this, the shared restore test fixture is being moved to a proxy-specific header, namespace and class name. That probably leaves room for tests that do not go through a proxy. In this test file the topology, volume and attach suites only change their include, `using namespace` and base class. The test bodies and parameters stay as they are. The instance and launch suites in the other test file are switched the same way. A test should pin down that a protected source produces a protected restore target and an unprotected one does not.